The conversion engine keeps everything about the file being converted in one run-wide state object shared by every pass and file. That state holds the gain that was applied, the clipped-sample count, the error detail, the retry flag, the current entry and index, and the normalisation gain. A result from one file can leak into the next. A file measured ahead of time, as part of an album or a merged output, has nowhere of its own to keep its measurements. Callers also have to read outcomes back out of shared state. Each conversion should report its own outcome, and the conversion tests should check that outcome.

Today ConvertFile returns a bool and fills an int audioFound out-parameter. Everything else it learns goes into ctx.state, a RunState. The conversion tests read that state directly: state.appliedGain after an MP3 or volume conversion, state.errorDetail and state.retry after a skip that is longer than the file, and state.retry after an unknown codec. They also write into it. They set state.currentEntry and state.currentIndex before a conversion, and they put a measured gain in state.normalisationGain. The same object carries the inputs to the next file, the scratch flags of a pass and the findings of the last file. That mixing is the problem.

I am splitting RunState along those lines. The retry flag and the error text a reader or pass raises belong to the pass, in ctx.pass. The current entry and index describe where the run is, so they move onto the context as ctx.currentEntry and ctx.currentIndex. What a file turned out to be goes into a per-file findings value that ConvertFile returns inside a result: the applied gain, the clipped samples, the claimed versus held length and the error detail. Whether audio was found goes into that result too. The normalisation gain is an input measured before conversion, so it travels in a measure value that ConvertFile takes instead of the audioFound reference. The shared code already heads this way. ReportSuccess takes findings. FailureText reads result.audioFound and result.findings.errorDetail. RunPreparatoryPasses fills a measure and skips measuring again for a file that Premeasured already covers.

I could keep RunState and just reset it per file. That would still give a premeasured album nowhere to hold per-track results. It would also leave every caller reading shared fields after the call. Returning the findings makes the data flow explicit, and it lets the decode-ahead fixture read the applied gain of its last conversion from the result itself.

Most of the test changes are mechanical. The fixture probably needs a findings member, here called found, that the Convert helper fills from each result. The DTS test calls ConvertFile directly, so it needs a small helper that stores the findings and returns ok. The measured gain goes into measure.normalisationGain. Entry and index go onto ctx. The literal volume types 0 and 1 become the named normalise and fixed constants, so a reader can see which mode each case exercises. AMR and mono checks elsewhere are getting the same named-constant treatment.

One edge case needs care. When the skip is at least the file's duration, OpenConversionSource still writes the error detail to ctx.pass and clears ctx.pass.retry. The test expects that detail in found.errorDetail, so ConvertFile probably has to copy the pass's error detail into the findings it returns. I need to check that. Retry stays a pass concern, so those assertions read ctx.pass.retry. The unknown-codec case also has to leave ctx.pass.retry false and write no file.

The tests should pin down four things. The applied gain should be exactly 1.0 for a plain MP3 conversion, 2.0 after normalising a half-scale signal and 1.5 at a fixed volume of 150. The skip-too-long case should carry its detail in the findings, with retry false and no output. The DTS substitute should still convert through the result. Everything else should stay as it is: the sample rates, durations, tags and peak values.